A bank merge opens the update pack many times. It is opened once to check it, then again by every step that reads a table from it, and each step writes through its own working-copy transaction. The DBVersion step is one of these: it takes a pack path, reopens the file to read its batches, and opens the working copy itself. The merge should open the pack once and let every step, DBVersion included, read from that open pack and write to one shared working copy. The existing path-based entry points should keep working, and so should their current failure messages.

Today `DBVersionDAO::upgradeDB(const std::string&)` starts a step on the pack path. It reads the DBVersion rows through `getTestDBVersion`, which calls `dao::forEachPackRow` on the path and so opens the pack again. It then hands the batches to `insertDBVersion`, which runs its own transaction on `workingCopyPath()` and rolls back if any insert fails. An empty batch list sets the "no data" failure, but the empty transaction still runs. If that transaction commits, the failure is cleared and the step reports success. `QuestionBank::mergePack` is being changed to open the pack once through `UpdatePack::Reader::open` and check it with `pack->refusal()`. The DAOs need a way to work from that open reader and the shared working copy, without going back to the file.

I'll add an overload, `upgradeDB(PackMerge&)`. It takes the reader from `merge.pack()` and the connection from `merge.workingCopy()`. It asks the reader for the table's refusal, reads rows with `forEachPackRow` against `pack.db()`, and inserts straight into the shared connection. It opens no transaction of its own. Rolling back a failed merge probably belongs to whoever owns the merge, which I still need to confirm in the new merge code. I'm keeping the path-based overload rather than replacing it, because other callers may still use it.

The row-to-struct mapping and the insert statement would otherwise exist twice. I'll pull them into file-local helpers, `addBatch` and `insertBatch`, and use them from the old read path, the old transactional insert and the new overload alike. The "no data" message becomes a single constant shared by both overloads. `OtherContentDAO` and `TestAlterDAO` get the same treatment.

The failure paths need care. If the reader refuses the table, its text becomes `failure_` and the step is counted as an SQL error, the same as a failed read. An insert failure goes through `stepFailed` with `workingCopyFailureText(db.lastErrorCode())`, matching what the transactional path reports. An empty DBVersion table differs between the two overloads. In the new one there is no separate transaction whose success could clear the failure, so it returns false with the "no data" message and does not call `countSqlError`. The old overload keeps its behaviour. I'll only set `operateSuccess_` once every insert has gone through.

Elsewhere, the header needs the new declaration, and the implementation file needs to include `dao/PackMerge.h`. `QuestionBank` drops its `OtherContentDAO` and `TestAlterDAO` includes in favour of that header. Its merge body should move to building the merge object and calling each step's merge overload, probably, though I still need to check that part. `TestAlterDAO` also gains reader-based `packRefusal` and `getDeleteList` variants along the same lines.

Tests should pin several things down. A merge reads DBVersion from the already-open pack and appends each batch to the working copy with its Version, Time and BatchID. A pack without a readable DBVersion table fails with the reader's refusal text and is counted as an SQL error. An empty table fails the merge step with the "no data" message. An insert failure reports the working-copy failure text. The path-based overload must behave as before, including succeeding on an empty table when the working copy takes a transaction.